Writing parameters to a communicator overwrites that device's own values: its service-call timer, reset count, firmware byte and serial number. It writes whatever the last reading or opened file left, which can belong to another lift or to no device at all. Writing settings should leave the connected device's own values as it reported them.

Right now blockToWrite passes status_ straight into encodeParameterBlock. status_ holds whatever the last read or opened settings file put there. If someone reads lift A and then writes to lift B, B gets A's service hours, reset count, firmware byte and serial number. An opened file probably fills them with defaults. The values that describe the cable's device are already in deviceInfo() from identification. So I copy status_ and override serviceCallHours, resetCount, firmwareVersion and serialNumber from it. I work on a copy because status_ itself may still feed the display.

Firmware also has to round-trip. encodeFirmwareVersion currently joins the first and last characters, so 1.05 comes back as 15. It should strip the dot and use the digits when they fit a byte, and keep first-and-last only for something like 3.12. Tests should write an opened file and a foreign reading to a simulated TKV-C2 and check that its bytes are unchanged.